The two-at-a-time conversion of values to Currency raw amounts only accepts a pair of input arrays combined element by element. Some series paths have values that are not formed from exactly two arrays, so they cannot use it today. I want this same conversion usable for any per-element value expression. It must keep the same lane-by-lane agreement with the member's double arithmetic and the same fallback and throwing behaviour, so the paths still match the members at every bar.

Right now convert_pairs does three jobs at once. It walks the output two elements at a time and loads x[i] and y[i] as V2. It applies the value functor, then scales by Currency::kScale and rounds with rint_inline. Any lane that leaves the fast path goes back to Currency::from_double, and so does the odd tail element. The loading from two arrays is tied into the loop, so a value built from one array, three arrays, or an index-dependent expression can't reuse the scaling, rounding and fallback logic.

I'll split it. The loop moves into convert_lanes, which takes only out, count, and a value object whose templated call operator returns element i as a double or elements i and i+1 as a V2. That keeps the "written once for double and V2" property: a generic lambda with a template parameter T serves both forms, so the tail and the paired lanes evaluate the same expression. convert_pairs becomes a thin wrapper that loads x+i and y+i as T and forwards to value. Its current callers therefore don't change. I considered making the functor take a tag argument instead of being called through the templated operator() spelling. That spelling is clunky, but it keeps the lambdas simple.

Edge cases stay as before. Odd counts use the scalar tail, and out-of-range or nonfinite results throw through from_double. Tests should push wide price levels, both very large and near one, through the paths and compare with the members at every bar. They should also cover fractional volumes and stretches of zero closes, where the deviation members fail.